Gaussian kernel weights, and the sigma derived from a half-width, are computed with the platform's exp and log. These can differ in the last bit between compilers, C libraries and CPUs, so blurs do not come out bit-identical everywhere. Results should be reproducible across platforms.

In this file, gaussianValue builds each kernel tap from std::exp, and halfWidthToSigma divides by a root of -2·std::log(0.5). Library implementations of exp and log are not required to be correctly rounded. One ulp of difference in a tap or in sigma can change which taps fall under the cutoff and can shift the blurred output. The project already has portable routines in core/portable_math.h that give the same result on every build, so I route both calls through portableExp and portableLog. std::sqrt can stay as it is, because IEEE requires it to be correctly rounded. Writing a private exp in this file would only duplicate that header.

The same swap is being made in the option mapping, the sample pattern and the button face. A test probably enumerates the arguments that reach these functions, including the Gaussian taps up to where the kernel ends and log(0.5). It should check that the portable results match the extended-precision reference wherever that reference is unambiguous.